Two X-display tests each carry their own copy of the loop that polls xdotool until the "Skymark" window shows up and then trims the result to its first id. The copies have already drifted: one gives up after 50 tries, the other after 100. The wait should be written once and behave the same in every test that needs it.

Today the about-box round-trip test repeats `Xdotool(xvfb.number, {"search", "--name", "^Skymark$"})` up to 100 times, sleeping 100 ms between empty results. It then cuts the output at the first newline so that only one window id is left. The quiet-window test does the same thing but stops after 50 tries. I want one helper in the shared test_support header, next to `Xdotool`, that takes a display and a name pattern. It polls 100 times with a 100 ms sleep, which makes about a 10 s ceiling. It returns the first line of the first non-empty search result, or "" when nothing turns up.

Returning "" keeps each caller's existing `ASSERT_FALSE(window.empty())` working as before. The quiet-window test's wait goes from about 5 s to about 10 s. That only matters on a slow start.

The helper has to work with what the header already includes, so I use `usleep` rather than `std::this_thread`. That probably needs a look at the header's includes.

Each test can then keep `window` as a const string. No test is needed for the helper itself; the two tests exercise it.